The device list's CSV export leaves out the conflict column that the on-screen list shows. A device whose address is claimed by more than one MAC looks clean once exported. The export should carry that column as an extra field, with all of a row's conflicting MACs together in one field, so spreadsheets and downstream tools see the same conflicts the user sees.

Today deviceListCsv writes seven fields per record, and the round-trip test pins exactly seven. DeviceRow already holds conflictMacs, and the list shows it as a column, but the export skips it. I add it as the eighth field, after the existing seven, so current column positions don't move for anyone parsing by index. The header probably needs a matching column name too, and that still needs a look. I keep the MACs in one field joined by commas rather than emitting one column per MAC. That keeps the column count fixed and the record shape rectangular. The join needs the usual RFC 4180 quoting because of the embedded commas, and the existing quoting helper should already handle that.

The hostile-names test is the right place to check this because it already parses records with a minimal RFC 4180 reader. I give the first row two conflicting MACs and then pin several things. Every data record now has eight fields. The first record's last field reads back as the two MACs joined by a comma, which proves the quoting survived. A row with no conflicts yields an empty field, not a missing one. The name-field formula escaping must keep passing unchanged.